The spin edit's BorderColor and FocusBorderColor properties are meant to colour its frame: the border colour while the control is unfocused, the focus colour while it has focus. Nothing checks this today, so a regression in frame painting could go unnoticed.

The existing spin-edit tests cover things like the disabled colour, but none covers the frame's focus behaviour. I want a test that sets distinct colours, clRed for the border and clBlue for the focus border, so the two states cannot be confused. The test then moves focus away from the spin and back again. The spin only counts as unfocused once something else holds focus, so I add a second TAdvSpinEdit beside it and call SetFocus on that first. After each focus change I call Pump() so the repaint has actually happened before I sample.

To check what the user sees, I read a pixel through GetWindowDC rather than the client DC, because the frame is probably drawn in the non-client area. I sample point (0, 5): column 0 is the window's outermost edge, and row 5 keeps clear of any corner. I release the DC each time and compare the COLORREF as a TColor. The test should pin both states in order: red unfocused, then blue once focused.